The file helpers (FileExists, CreateEmptyFile, DeleteFiles, MoveFile, IsFileLocked) each declare a result variable, run their body silently with the body assigning into that variable, and then return it. Each body is a tangle of bare `return;` statements with assignments just before some of them, so it is hard to see which value a given exit produces or what a failure yields. I want each helper to return its answer at the point it is decided, and a failure to give a fixed, stated default. Callers should see no change in behaviour, and the same shape should carry over to the other silent and reported routines.

Today every one of these helpers follows the same pattern. It sets `bool result = false` (or `locked` in IsFileLocked), calls `runSilent` with a lambda that writes into that variable by reference, ignores the bool `runSilent` returns, and hands back the variable. The value a caller receives on a failure is whatever the variable held when the exception left the body. The boundary's own comment says as much: the result is whatever the caller's variables held. In these bodies the assignment usually comes last, so that is effectively `false`. But proving that for each helper means tracing every path, and the early `return;` lines hide whether a path means "no" or "yes". IsFileLocked has three separate `locked = true; return;` pairs, which makes the point.

I want a counterpart to `runSilent` for routines that produce a value. It takes the value to use on failure up front, runs the body, and returns either what the body returned or that fallback when anything is thrown. I will call it `silentOr` and put it beside `runSilent`. I will also add a `reportedOr` twin that calls `reportFailure` with the procedure name before falling back, so the reported routines elsewhere (ParseHTML, GetUrl, the feed queue) can take the same form. Using the bool from `runSilent` would still leave the outer variable in place. An `std::optional` would push the default back onto every caller. Passing the fallback makes the failure value explicit at the call site.

With that in place each lambda simply returns its answer. FileExists returns `false` for a blank path, returns exists-and-not-a-directory when no listing is wanted, and otherwise returns whether `matchingFiles` found anything. I can also tidy two bodies that only read awkwardly because of the variable. CreateEmptyFile becomes "already there and not truncating, so true; otherwise return whether the open succeeded". The QFile closes in its destructor, as the explicit `close()` did before. DeleteFiles becomes a single expression: true when the file does not exist, or when it is not read-only and `QFile::remove` succeeds. That is the exact negation of the old early-out condition, so the outcomes match.

A few details need care. The template deduces `T` from the fallback, so every `return` inside a lambda must produce the same type. That is bool throughout this file; in ReadSetting I will write `return QString()` rather than a bare default. In MoveFile the copy fallback keeps each failure exit returning `false` and ends with the result of removing the source, as before. In IsFileLocked, the read-only check, a failed `open` and a failed `fstat` all still answer "locked", and the final answer is still `conflict`. ParseHTML used a cleanup lambda to clear a half-built result. With a returned value there is no half-built state to clear, and the fallback is an empty QString.

Beyond this file, I will convert TrimNewlines and ReadSetting to `silentOr`, and ParseHTML, GetUrl, `FeedFetchQueue::startAhead` and `takeNext` to `reportedOr`. For `startAhead` the fallback is a null `unique_ptr`, which matches what was pushed before when the start failed. `takeNext` still returns an empty document for a null fetch. The other users of the variable-and-runSilent form probably deserve the same treatment later, but that needs a separate look.

Tests should pin behaviour that must not move. FileExists should be false for an empty or blank path and for a directory, and with a listing it should reflect pattern matches. CreateEmptyFile on an existing file without truncation should return true and leave the contents intact. DeleteFiles should return true for a missing file and false for a read-only one. MoveFile should return false when the source is missing. IsFileLocked should return false for a missing file and true for WRITE on a read-only file. A direct test of the new template should also check that a throwing body yields exactly the fallback.